When the report designer opens, the Preview (预览) action is not available until something is selected, even though previewing is meaningful from the start. Also, with nothing selected, the font boxes show the list's first family instead of being blank, which misleads users.

Today the enabled state of the actions is probably only refreshed through UpdateActions when the selection changes. So when the dialog first appears, Preview keeps whatever state it had at construction until the user clicks something. The simplest fix is to override showEvent on TReportDesigner, call UpdateActions there, and then forward to QDialog::showEvent. That runs once the designer is fully built, so there is no need to depend on the order of calls in the constructor. The header needs the matching protected override next to done().

In LoadPanel, the no-selection branch only clears edtText_, so cbFont_ probably keeps showing its default first entry. I will set its index to -1, clear its edit text, and clear spnFontSize_. I still need to check whether these calls fire change signals that write back to an element. A test should confirm that Preview is enabled right after show, and that the font boxes are blank when nothing is selected.